A class that derives from a domain type but declares a type name of its own currently still decodes bytes tagged with the base type's name. Decoding should reject that mismatch as a format error, while the base type itself keeps reading its own bytes. Otherwise data written under one name silently loads as a different type.

Decoding probably checks the incoming type name against the name resolved through the base domain type, such as CT_CncId, instead of the name the object being filled actually declares. A derived class with its own name inherits the base's fields, so the payload after the name ('S', "value", an 'I' integer, then 'z') fits it exactly. The only difference is the name, and the name check is what lets the wrong input through. The fix belongs in the name comparison, which should use the most-derived object's declared name. I won't accept both names, because that would quietly treat a renamed subtype as an alias of its base and defeat the point of giving it a distinct name.

The test uses one payload of a map tagged 'VarantoTypes.CT_CncId' with a single integer field. Decoding it into the renamed derived object must return KELO_E_FORMAT. Decoding the same bytes into a plain CT_CncId must still return 0, so the stricter check doesn't break the base type. The existing round-trip loop over every kind still needs to pass. It probably already covers the renamed type encoding under its own name, but that needs a look.